The simplex measurement always runs a fixed, built-in number of untimed warm-up iterations before timing. Callers and tests cannot choose that count, which ties the kernel to the global run schedule. Callers should be able to say how many warm-up iterations to run, as they already can for the timed ones.

Right now warm_up_simplex loops simplex_warmup_iterations times, and that constant comes from common/run_schedule.hpp, which the simplex implementation includes just for this. measure_simplex accepts only the timed count, so the warm-up length is hidden inside the kernel. The driver's Kernels struct mirrors that signature, so its simplex entry cannot express the warm-up either. I'll have both warm_up_simplex and measure_simplex take the warm-up count as an argument and drop the schedule include from the kernel. I won't add a defaulted parameter, because every caller should state the count explicitly. Zero warm-up iterations then works naturally as an empty loop.

The callers need updating too. The simplex tests should include run_schedule.hpp and pass simplex_warmup_iterations. The warm-up-only checksum of 1250.0100558788388 and the full-run checksum of 21250.126351180414 should stay the same, which confirms that the behaviour has not changed. The allocation tests should pass the warm-up count as well. In the driver, the fake simplex should log both counts, and the test should expect "simplex 5000 80000", so that the run passes the schedule's values through.